The SMTP client tests, and several other sources and tests in the project, follow no single layout. Many lines run well past the width the rest of the code keeps to. Struct braces and constructor initializer lists are written in different ways. Long call arguments are wrapped by hand, each place differently. The result is hard to read side by side, and small edits show up as layout noise in review. I want these files laid out the way the project's formatter lays them out, with no change to what any test or function does.

The test file exercises sendMailToEach against a local SMTP server in several scenarios: one connection for all recipients under STARTTLS, refused and invalid recipients, session-wide failures, a server that never answers, a server lost midway, and cancellation from the callback and from another thread. The logic is fine. The layout is not. Calls such as the EXPECT_TRUE with its streamed error message and detail, the kinds comparison for seven recipients, and the delivered-list check run far past the usual width. Some sendMailToEach calls break right after the opening parenthesis, others inside the address list. The `struct Case {` brace sits on the same line, where some other types put it on its own line.

The cause is that these files do not match the layout the formatter produces. Other files have the same drift: the benchmark's runSender and mailBareCurl signatures, the SmtpSession constructor initializer list, the NetError returns in the session code, and the setup tests. So I am reformatting all of them in one pass. I will not hand-tune only this file, because that would drift again. Letting the formatter decide means any later edit can be re-run through it and the layout stays put.

I keep the formatter's choices even where they look odd at first. The Case initializers in the session-failure test do not fit on one line each, so the formatter puts every field of every case on its own line. That makes the table longer, but each case now reads the same way and the columns line up by position. The same goes for gtest's streamed messages. Usually the `<<` part moves to a continuation line under the assertion rather than being squeezed after it; in the STARTTLS test only the detail wraps. Wrapped sendMailToEach calls now break after the `=` and align their arguments under the opening parenthesis. The lambdas keep their bodies intact and are only re-indented or moved onto their own lines.

The main edge case is that nothing but whitespace and line breaks may change. String literals matter most. The address with an embedded CRLF and a second RCPT TO must stay byte for byte the same, since it is what drives the InvalidRequest result at index 3. The Portuguese messages compared with EXPECT_EQ, such as "O servidor recusou o destinatário bruno@example.org.", must not be split or re-encoded. In the benchmark's printf, the two adjacent literals stay separate pieces of one format string, and the argument order stays as it is. Expected lists such as {0, 1, 2} and the Kind sequences stay in the same order.

Beyond this test, the other files get the same treatment. That covers the mail session's constructor, which now breaks before each comma of its initializer list, the sendMailToEach definition, the `struct Upload` brace, and the long expressions in the setup tests that now break before `&&`, `+` and member calls. The header declaring sendMailToEach probably needs a look too, so that its declaration matches the newly wrapped definition. I should also check whether any other files still have overlong lines after the pass.

No new test is needed, since behaviour should be identical. What pins it down is the existing suite. Every SmtpClientTest case, the setup tests and the benchmark should build and pass exactly as before. Running the formatter again over the touched files should produce no further changes, which shows the layout has settled.